The converter window has a fixed size. On a large screen the lists of units stay short and narrow, long unit names get cut off, and the tab strip keeps as many rows as it needs at the smallest width. Users want to drag the window larger or maximize it. The extra width and height should go to the two lists, the input and result fields and the tabs, not to empty margins. The window should open at the size it had when it was last closed, still fitting on the screen, and never smaller than today's layout.

Right now `createControls` sizes the menu bar and the client area from the dialog template and then calls `setFixedSize`. `growWindow` also calls `setFixedSize` whenever the tab strip adds rows. The window flags have no maximize button. The whole layout depends on this. `fitTabRowsToScreen` takes the current `height()` to work out how tall the window would be with a single tab row, and `adjustForTabRows` moves controls by whole row heights starting from the template positions. So the fix is more than swapping `setFixedSize` for `setMinimumSize`. The template size has to stay the reference point, and any extra space has to sit on top of it in a way I can take back out.

I'll make the template size the minimum and keep track of how much extra width, extra height and row "lift" are currently applied. One routine moves each control from one extra-space state to another using fixed rules. The banner and the tabs widen. The from-list and the fields get half of the added width. The to-list and the unit labels take the other half, and the to-list's caption moves across by the first half. Everything below the lists moves down by the extra height. The picture stays at the right edge. I compute the half as `to.dx / 2 - from.dx / 2`, not half of the difference, so odd widths do not drift by a pixel after repeated resizes. Lift handles the case where the wider strip fits its tabs into fewer rows than the base layout. The lists then move up by those rows and grow by the same amount. I apply the widths first and measure the rows after, because the row count depends on the width. A full relayout from scratch on every resize would mean re-running the tab logic, and that code assumes template positions.

Before any code that assumes template geometry runs, the extra space has to be folded away. That means at the start of `fillTabsAndSelectFirst`, and also in `editOptions` before it reads `shownRowCount`, since that count is only meaningful at the smallest width. After the tabs are refilled I record the base row count and spread the space back out. `fitTabRowsToScreen` has to use `minimumHeight()` instead of `height()`. `growWindow` has a trap: raising the minimum already resizes the window, so I need to take the target height before I change the minimum, and then refit the client. `resizeEvent` refits the client and spreads the space, except while the layout is folded.

The size should survive between runs. I'll keep it in a small file next to `conv.ini`. It gets read after the tabs are filled and written on close. On restore I clamp the stored size between the minimum and the available screen area. The frame is unknown before the window is shown, so I subtract an estimate of the title bar and borders. A maximized or full-screen window saves its normal geometry, not the screen size. A window that was never resized writes no file, but if a file already exists it still gets updated, so shrinking back to the minimum is remembered. If writing fails, nothing is reported, because the only cost is the size next time.

The reader has to be strict. A hand-edited or damaged file should give "no size", not something odd. It should accept exactly two positive whole numbers, separated by any whitespace and allowing trailing line endings. It should ignore following lines. It should reject a single number, `640x480`, a third number, zero, negatives, numbers split by spaces like `640 4 80`, values above a sane ceiling such as `640 100001`, and anything that overflows an int.

The test should cover that parsing table directly against a temporary file. If the clamping helper is pure, it deserves a few cases of its own, for a stored size that is too small, one that is too large, and one that falls in between.